Three behaviours of the audio channel and its driver host have no test today, and one of them is broken. Answers from the driver host, such as "list" with hundreds of devices, are read into a fixed buffer and come back cut off or fail. A read or write on the Control channel that waits on a player or recorder should finish as soon as that application closes. A removal whose handle holder closes right away should complete right away, not after the full grace period. Answers of any length should be read whole, and tests should cover all three without hanging.

Today `HostCommand` polls for the reply and then receives it into `char text[4096]`. Any answer longer than that cannot be read whole. "list" grows by one line per device, and each line carries an instance id, an interface path with a GUID, and state words, so a few hundred devices pass 4096 bytes easily. The caller then gets a truncated or failed answer, and this grows worse with every device added. I want the reply buffer sized from `socket.NextMessageSize()` minus the header. A receive that still reports `truncated` should count as a failure rather than as a short answer. The text should be resized to the actual payload before it is handed back.

To pin this down I don't need a real driver host. Inside an `arvix::test::ProcessRoot` I can listen on "host.sock" in `wire::DriverHostFolder()`, accept one client, read its command, and send a `kReply` header whose length is a generated text. The text is 600 lines of realistic list rows, and I assert that it is over 40000 bytes so the test stays meaningful. The test then checks that `HostCommand("list", ...)` returns 0 and that the answer equals the text exactly, length included.

The Control channel needs a test where a request waits on an application. On the render side, a read with no player audio stays pending. On the capture side, a write stays pending once the recorder's buffer is full. Closing the application should complete the pending request with status 0 and a full `kBlock`. The danger in such a test is a request that never completes and hangs the whole suite. So I want a small `Deadline` helper that holds the `shared_ptr` to the `DeviceFile` and runs a thread. The thread waits on a condition variable for the deadline and calls `CancelIo` only if it was not dismissed first. The destructor sets `done_`, notifies and joins, so a request that finishes in time costs no wait. A plain sleeping thread would hold up every passing case, which is why I use the condition variable.

The capture case needs the buffer filled first. I keep writing blocks, each under a 500ms `Deadline`, until one gets cancelled and `Move` returns nonzero. That failure is how I learn the buffer is full. I also cap the total at 4 MiB so that a buffer which never fills fails the assertion instead of looping forever. After that I expect `StartTransfer` to return `kErrorIoPending`, close the application from another thread after 50ms, and wait with a 5s deadline. Whether the driver already completes the request on close still needs a look.

For removal I need a fixture that grants the holder 60s, through `HostFixture(true, 60s)`. The holder registers a `HandleNotification`, closes its handle on `kQueryRemove`, and flags `kRemoveComplete`. Then "remove <id>" through `HostCommand` with a 10000ms timeout must answer "removed", and completion must be seen within 5s. Both limits are far below the minute granted, so a removal that waits out the grant will fail.

The only new includes are `<condition_variable>` and `<mutex>` for the helper. Around this, `StartInHost` also retries on `kErrorWaitTimeout` and on a host that is not active yet, so parallel adds during host startup stay served. Updating a registered node now starts it too. Those behaviours get their own tests in the device command tests.